After a certificate is saved, the success status names only the file and never the folder it went into, so people cannot tell where to look. The folder should be stated and openable in the file manager. Likewise, once the whole chain is saved as PEM, the chain section should keep saying which file holds it.

Today `report` emits `statusReported` with a message, kind and detail, and the DER run joins its detail lines into one string before reporting. Nothing carries the path of the saved file, so the view cannot offer to show the folder, and the chain model cannot remember that it was saved as a PEM file. I want a separate `reportSaved(message, destination, detail)` that takes the detail as a QStringList. It appends the folder line last, so the folder always closes the detail, and passes the destination along as a fourth `statusReported` argument. I could have each run format the folder line itself, but that would repeat the wording in every run and risk drift. Plain `report` passes an empty saved file, so any other status clears it.

This means `savedDetail` returns lines, not a joined string. `ContentView::setStatusMessage` stores `savedFile_`. A new `chainSavedAsPem(file)` signal feeds `CertificateChain::markSavedAsPem`, which a label in the chain section reads. The chain-as-PEM run probably needs a look to emit it. Tests should check that the detail ends with "Klasör: " plus the directory, and that the show-folder button opens that directory's URL through a stubbed file handler. They should also check the label text after a chain save.